The map model reports its extents in a float rectangle type of its own. The renderer keeps a separate double-precision world rectangle, and view and lookup code use yet another form with MinX/MinY/MaxX/MaxY fields. Callers have to convert between them. I want a single world-rectangle type that the model, the view and the renderer all share.

Today this header declares TMapRect, four floats named Left, Top, Right and Bottom. Extents() returns it and extents_ stores it. The renderer declares its own TWorldRect with double fields and Grown/Contains helpers. The view-geometry, lookup and bench code use a rectangle with MinX/MinY/MaxX/MaxY and hand-write min/max merging. I am replacing all of these with one model-level rectangle in a new header that this file includes. I put it in the model rather than reusing the render one because the model must not depend on render; render can alias the model type instead. It uses double and the Left/Top/Right/Bottom names. It keeps Grown and Contains, and probably also gains an Include for merging, which the view code then calls.

Switching extents_ to double means growRect in the loader has to call std::min<double>/std::max<double>, because the quad points are float. kNoExtents keeps its 1e30f sentinels. Widening float to double is exact, so the extents values should not change. Every place that reads MinX and friends has to move to the new names, and the bench has to cast back to float where it builds its boxes. Tests should pin down three things: Extents() after loading equals the bounds of the quads, an empty map still gives all zeros, and RecomputeExtents matches the extents computed at load.